The vertical-calculation blackboard practice leaves no trace in the practice record, unlike the other practice windows that now log their runs. A parent or teacher looking back cannot see when a child did a sheet, what kind it was, how each answer went, or whether it was completed, handed in early, or abandoned by closing the window. Each sheet should be recorded with its operation, range, difficulty where relevant, answers and how it ended.

Right now VerticalBlackboard marks answers with answerEquals. When the fiftieth answer comes in, enter calls handIn directly to close the sheet, so a finished sheet and one handed in early share the same path. Nothing records anything. The other drills (FillInTraining, ObservationDrill, ContinuousOperations) are gaining a records::RunRecorder and a kTitle, and I'll follow the same pattern here. I'll add a kTitle of "竖式计算黑板练习" for the window title and the record name, and build a recorder_ from it and the clock. start begins a run named by the operation and range, with "简单"/"困难" only for multiplication and division, since difficulty only affects those.

To name the sheet I want a boardOperationName helper. chooseOperation's hard-coded status array should then reuse it instead of duplicating the four names. Marking goes through markTyped, so each answer is logged with its horizontal form.

The early and full endings now need different outcomes. I'll pull the shared teardown into closeSheet. handIn calls closeSheet and then stop, and only while running. The fiftieth answer calls closeSheet and then finish. A new leave records the sheet as left when the window closes, and the window code still needs a look to call it. I'm not yet sure whether leave on an idle board is a no-op; that depends on RunRecorder. Tests should pin down the run name for each operation, finish versus stop versus leave, that the status text is unchanged, and that per-answer entries appear.